When a command line carries an unknown option, the CLI reports only what QCommandLineParser's error text says. That text does not name the option the way the user typed it, so "--jsn" shows up without its dashes. The message should name each unknown option exactly as typed, for example '--jsn' or '-x', so users can spot their typo.

Today the sitedb runner passes parser.errorText() straight to UsageError when parse fails. QCommandLineParser keeps unknown option names without their dashes, so its wording does not show whether the user typed one dash or two. I want a shared helper next to CommandListLine, declared in the common header so any runner can use it. It checks unknownOptionNames(). If that list is empty, the failure is something else, such as a missing value, and the parser's own text is still the right message. Otherwise the helper rebuilds each typed form: a name of one letter was a short option and gets one dash, and a longer name gets two. Each form is quoted, the forms are joined with commas, and the wording is singular or plural to match the count.

The messages now start with a capital letter, like the other messages being recapitalized. The caller in RunSiteDb has to switch to the helper, and the other runners probably need the same switch, which still needs a look. A test should check that "--jsn" gives "Unknown option '--jsn'", and that two unknown options give the plural form.